Encoding a vehicle snapshot with a NaN or infinite float or double field currently throws DecodingError(typeMismatch). That is wrong, because this is an encoding failure, not a decoding one. Callers and the fuzzer, which treat DecodingError as a clean decode failure, cannot tell the two apart. The error should clearly mean "this value cannot be written as JSON".

The write helper for optional fields checks float and double values with std::isfinite. If a value is not finite, it throws DecodingError with Kind::typeMismatch and the key. The toJson documentation says the same. The exception type is borrowed from the decoding side. Anyone catching DecodingError around decode paths gets a category that means "bad input bytes" when the real cause is bad in-memory data on the way out. I could add a new DecodingError kind, but that keeps the decoding name on an encoding problem. std::domain_error fits exactly: the value lies outside what JSON numbers can represent. It needs no new type, just the stdexcept include.

The message should include the key, built as "not a finite number: " plus the key, so the field stays identifiable. Both the float branch and the double branch need the change. Other types are written as before. The header comment on toJson has to say std::domain_error, and the snapshot test that sets gpsSpeed to NaN should expect std::domain_error.